Today the world check looks only for ways through each room. It never notices when the player's body can reach a place with no back wall behind it. That happens where the room's map ends, and also where an open base depth leaves unpainted space open and far away. In those places the lamp lights nothing and the player sees a void. I want the check to search every place the body reaches from each room's doors and report each room where it reaches such a bare cell. I also want a test that covers a painted wall, a partly painted wall and a rock base.

The room reach search finds a way between two named doors and returns -1, with an error naming the door, when a door is missing. The world check uses it for story ways and caches the results by room fingerprint, character sheet and program. Nothing asks what the player can reach and what lies behind it. I am adding a separate back-wall checker. It floods from every given door and collects bare cells on a grid of `BackWalls::cell`. It reports whether the flood finished within its node budget and returns the number of bare cells, or -1 when a door is unknown. It does this on top of the reach search so that it uses the same body and movement rules. A separate geometric pass over the map would not match what the player can actually reach. The world check caches each room's result under a "back walls" key next to the ways.

The test builds a low hall: rock above, below and on both sides, with open paint from x 10 across `painted` pixels and a door near each end. The level file needs a "BASE_DEPTH 0" line, so the test game gains a way to add a raw line. There are three cases. With 180 pixels painted the whole interior is covered and nothing is bare. With 100 pixels painted on an open base, the first bare column is 14, the first cell whose middle lies past the paint. With a rock base the unpainted rest counts as rock, so nothing is bare.

The test should also pin some edges. The search should complete. No bare cell should fall in the east wall at 190 or in the floor at `floorTop`, since the body never stands there. A missing door such as "nowhere" should make the check return -1 rather than report an empty result.